Key names in scripts, such as "Ctrl+I", "Shift+Tab" or "kp_add", are read with the C library's case and character rules, which follow the user's locale. Under a locale where "I" does not lower-case to "i" (Turkish, for example), names containing that letter can stop matching, so the modifier or key is rejected. A stray non-ASCII byte might also be taken for a letter. Key names should be matched without regard to ASCII case, the same way whatever locale the program runs under, and only ASCII letters and digits should count as such.

Today ParseScriptKey splits the text on '+' and passes each part through a local Lower helper, which calls std::tolower on every byte. ParseKeyPart then compares the parts against lower-case names ("shift", "ctrl", "esc", "backspace", "kp" and so on). For single characters it uses std::isdigit and std::isalpha, and for a letter it lower-cases again and indexes kLetterKeycodes with lower - 'a'. Every one of those calls depends on the current C locale.

That is the cause. In a locale where the lower case of 'I' is not 'i', "SHIFT" no longer becomes "shift" and the whole key is refused as an unknown modifier. The single letter "I" fails the same way. In a single-byte locale, std::isalpha can also accept a byte above 127, and the lower - 'a' index would then fall outside the 26 entries of kLetterKeycodes. Script key names are plain ASCII, so none of this should depend on the reader's settings.

I could write an ASCII-only lower-case helper here, but the project probably already has an ASCII upper-case helper, AsciiUpper in common/runtime/text.h. I'd rather reuse it than keep a second local case function, though I should check that it really touches only 'a' to 'z'. Using it means the comparison strings change to capitals: SHIFT, CTRL, CONTROL, ALT, PLUS, MINUS, ESC, ESCAPE, ENTER, RETURN, DELETE, DEL, TAB, SPACE, BACKSPACE, the 'F' prefix for function keys, and the "KP" prefix with its PLUS, ADD, MINUS and SUBTRACT. The letter test becomes an explicit 'A'..'Z' range check, indexed from 'A'. The keysym is then name[0] itself when shift is held, and name[0] - 'A' + 'a' otherwise. That matches what the old code produced for the same key. For digits I add a small IsDigit that checks '0'..'9' so std::isdigit goes too, and then <cctype> is no longer needed. A short comment at the digit branch should say why the names arrive in capitals and why the C library's case rules are avoided.

Edge cases: "=" and "-" contain no letters, so upper-casing leaves them alone and they still match. The function-key branch still needs at least two characters, digits only after the prefix, and at most three characters, and it still rejects numbers outside 1 to 12. The "KP" prefix still allows an optional underscore before the rest. Shifted digits still come from kShiftedDigits. A non-ASCII byte is now neither a digit nor in 'A'..'Z', so it falls through to the named-key checks and ends with a false return.

Nothing outside this file should have to change, as long as callers pass text in any case and only read the resulting ScriptKey. Still, I should look for any caller that builds key names in lower case and relies on their exact spelling, and for tests that compare the intermediate parts.

A test should pin down mixed-case input giving identical results: "ctrl+i", "CTRL+I" and "Ctrl+I" should all give the same keycode, keysym and ctrl flag. "Shift+a" should give the upper-case keysym and "a" the lower-case one. "kp_add", "KP_PLUS" style names and "f12" should parse. A repeated or unknown modifier should still be refused, and a non-ASCII byte as the key should be rejected. If the test setup can switch to a Turkish locale, running the same cases under it would show the result no longer depends on the locale.